With -e, each reading of a block runs on its own thread. That caps the useful threads at the number of readings, and one reading whose filtering is costly keeps everyone else waiting. Asking for more threads than readings gains nothing. The filtering of a block's runs should spread over all the requested threads. The output must stay byte for byte what one thread gives, whatever the thread count or block size.

Today the pool's Run hands out task(i) under the mutex. Take increments Next, unlocks, runs the task, relocks, bumps Finished and notifies when it reaches Count. The scanner clamps its thread count to the number of readings. That was fine while a task was a whole reading's decoding of one block. I want to defer each block's whole runs until every reading has decoded them, then filter them in slices, and slices can be many and short. Taking the lock twice per task becomes the cost. So I make Next an atomic taken with a relaxed fetch_add. Instead of counting finished tasks, I count the threads inside Take in Busy. The caller's Run raises Busy before waking the others, and each server raises it under the lock before leaving it. So the last one to leave Take proves every task is done. It also ensures nobody still reads Count or Task when Run clears Task.

Slices filtered on any thread need per-thread scratch, such as pools of spare held texts. So the task also receives the thread's number: 0 for the caller, below the new Size(). The scanner can then size its pools by Size() and stop clamping. Exceptions still go to the first one under the lock. The constructor must pass each thread its index. A test should compare the JSON output, with and without the score filter, for 2, 5 and 8 threads and for odd block sizes, against the one-thread result.